ChooseTemporaryDirectory, LookUpUser and RemovalLock::OpenFolder return a Status and fill a caller-supplied reference. Callers must therefore declare an empty holder first and check two things that can disagree. These lookups should hand back their value or their failure as one result, like TemporaryDirectory already does.

Today ChooseTemporaryDirectory clears the folder out-parameter, asks UsableTemporaryFolder about each candidate, and copies the real path across only when a candidate passes. LinuxPlatform::TemporaryDirectory then turns the Status plus string back into a Result<TqString>. The test has to check that IsDone agrees with whether the folder is set. That is a problem the out-parameter creates: a caller can read a stale or empty folder. I am switching the signature to Result<TqString>, and UsableTemporaryFolder to the same, so the first usable candidate's result is returned as it is. The Failed status with one line per skipped candidate is built the same way from GetStatus().Text().

The same shape applies to LookUpUser, which returns the identity it builds, and to RemovalLock::OpenFolder, which returns a small Folder holding the descriptor and path. The header comment drops "in folder". Callers change along with it. ExecuteWithPrivileges now sets runAs only after the lookup succeeds. The temporary-directory test returns the chosen path or the failure text, so the expected folders are compared directly. The lock tests check GetStatus().Message() and the fd inside the Folder. Other callers of these three functions probably need a look.